The run start-up spells the fixed sender identity twice, and global settings are assigned in more than one place. The order run also repeats identical lookups and index choices for every row. Tidy this so each value has one source and the run does less repeated work, while run IDs, sender fields and settings stay the same.

Today `RunSequence::Load` builds `sRunId` by concatenating two `FormatMoment` results around an underscore. It writes the literal "KORVELDAM" into both `sZenderId` and `sLeveranciersNummer`, calls `LeesLandinstellingen`, and then sets `gsSpatie` to a space and `gsApplicatieTitel` to "Beheer - TallyraPro". I want one named constant for the sender, used for both fields, so they cannot drift apart. The run ID gets built by appending pieces to `sRunId` instead of joining temporaries. The result is still date, underscore, time.

The risky part is dropping the two global assignments. Today they run after `LeesLandinstellingen`, so they win over anything it sets. I need to check that `LeesLandinstellingen` really assigns both values, and I will note that next to the call. Otherwise the title and the space are lost. A test should call `Load` with a fixed clock and check the `sRunId` format, that both sender fields equal "KORVELDAM", and that `gsSpatie` and `gsApplicatieTitel` hold their expected values afterwards. The same cleanup in the order code caches relation group descriptions per selection and sets the indexes once before the loop. Those changes need checks that the output is unchanged.